Separated designs lose their first ink. When a multi-ink TIFF or Photoshop file is placed and printed, its first channel is taken as the fabric's ground and never prints, so a design whose first channel is a real ink comes out missing a colour. An RGB Photoshop picture with a spot channel is also read as four separate inks, not as a picture with a spot over it. Every ink of a file should print, first one included. A design with no colourway file should print in its channels' own colours, and an RGB picture with a spot channel should still print as its picture.

Today the end-to-end colourway test builds a four-channel design named Ground, Leaf, Petal, Stem. It only checks that bands 1 to 3 carry inks of their own. Band 0, channel 0, is the ground and is expected to print nothing. That expectation is the bug. The readers hand the file's channels through as they are, and the rest of the pipeline treats channel 0 as the ground under everything. So whatever ink a file keeps in its first channel is swallowed. The same reading turns an RGB Photoshop file with a gold spot into a multichannel image of Red, Green, Blue and Gold, so the picture's colour components are treated as inks.

I keep the convention that channel 0 is the ground, because colourways, previews and printing all rely on it. The readers change instead: they put a white ground in front and then give every channel of the file as an ink. The reader tests for the other formats now expect "Ground" followed by Cyan, Magenta and the rest, and an extra leading 255 in each pixel's channel row. The other option is to drop the idea of a ground from the pipeline, which touches every consumer. For RGB or grey files with extra samples, the picture should stay a picture, RGB or RGBA, and only its spot channels become inks over the ground. Reading colour components as inks is simply wrong, and the gold should lie over the picture the way Photoshop shows it.

The colourway file now has to name two things that both sit at the front. The fabric's ground can be left out, in which case it defaults to white, or it can be given. Inks are addressed by name or by number. In the Night colourway of my test, "Ground" has no matching ink among Blue, Cyan, Magenta and Yellow, "#1" recolours the first ink red, and "#2" recolours Cyan. Spring leaves the ground out entirely. One edge case is a design whose first ink is really called "Ground". The parser test pins that down: the name refers to the ink, and "#0" refers to the fabric.

In this test I rename the inks after their own colours, Blue, Cyan, Magenta and Yellow. That way a design with no colourway file, placed as plain.tif and plain.psd, has no colorwayNames and shows and prints exactly like Spring. kShown gains a third row for that case, reached through kOwnColours, and Place returns early for it after asserting the names are empty. Two small helpers remove repetition: WriteBytes for the Photoshop bytes, and Queue, which writes the layout into the spool and adds it.

The assertions need to pin down several things. The two formats print alike, including the plain pair. Every band, band 0 included, is non-blank and distinct from the others in Spring. Night's red first band is neither blank nor equal to Spring's blue. Night's other bands match the Spring bands of the same colour. The plain designs print the same as Spring. The wait and the page count use std::size(jobs) instead of a hard 4.

Finally, a separate test writes an RGB picture of red, green, blue and grey bands twice. One copy has a gold spot channel with no ink in it and the other has none. Both should print OK, with four non-blank bands, and give identical pages. That proves an empty spot neither hides the picture nor adds ink.